The test table for bad command-line input to the usage CLI (in the test `UsageCli.BadInputExitsSixtyFourWithOneLineAndSendsNothing`) does not match the project's formatter output. Two argument lists run past the line-length limit, and the shared `assign-ip` argument prefix is not aligned the way the formatter lays it out. Bring the file into formatter-clean shape so format checks pass, with no change to what the test covers.

This is a formatting-only cleanup. The test builds an `assign` vector holding the common `assign-ip --all --start ... --gateway ... --mask` prefix, which spans two lines. The formatter aligns that initializer into columns, so the short `--all` entry needs extra padding to line up with `192.168.2.1` in the row below. Two entries in the table of bad invocations, the one with the truncated start address `192.168.2` and the one with the gateway `192.168.3.1` on a different subnet, are each written on a single line that goes past the column limit. I will wrap each of them after `--gateway` and put the gateway string on a continuation line, aligned with the first entry after the brace.

I prefer matching the formatter's exact output over hand-wrapping these lines differently, or suppressing formatting for this block, because otherwise the next format run would rewrite them again. Every string literal and the order of the cases stay the same. The test's checks, per its name an exit code of 64, one line of output and nothing sent, are unchanged, so this needs no new test. I only need to confirm that the format check is clean and that the test still passes.